On Windows, the model-asset code gives every process the same value in temporary file names, so two processes unpacking assets at once can pick the same name. It also calls a POSIX folder-creation call with a mode. Windows should get a real process id and proper folder creation and checks, with no OS-specific code left in the asset code.

Right now the asset code branches on _WIN32 in three places. replaceFile uses 0 as the process number on Windows and getpid elsewhere. The folder helper calls ::mkdir with mode 0700 on every platform, even though sys/stat.h and unistd.h are only included off Windows, so that call probably does not build there. isPrivateFolder accepts any non-symlink directory on Windows through fs::symlink_status. I'd rather not add more #if blocks there. The platform layer already hides per-OS details such as library file names, so the asset code can call it for the process id, folder creation and the folder check. The POSIX versions move over unchanged.

For Windows I use GetCurrentProcessId and CreateDirectoryW with default security, since the user's temp folder is already limited to that user. The check uses GetFileAttributesW on the widened path. It requires that the attributes are valid, that the path is a directory, and that it has no reparse-point flag, so junctions are refused along with symlinks. Tests should cover a missing path, a plain file, a junction and a real folder. They should also confirm that the process id is nonzero and that the temporary names differ between processes.